Pages full of large photos take far too much memory. Every JPEG is decoded at full resolution even when it is shown much smaller, and a BMP, JPEG or GIF is decoded no matter how much picture memory the page already holds. Pictures should be decoded only at the size they are shown, and only while the page's picture memory allows it.

Today ImageAndMaskFromFile and ImageAndMaskFromStream hand the bytes to the still decoder. A JPEG is decoded at full scale: DecodeJpeg gets only a depth and a palette. A BMP goes straight to loadFromData, which allocates whatever size its header claims. Neither the caller nor any page-wide limit gets a say before the pixel memory is taken. I want both entry points to take an optional request pointer that defaults to nullptr, so existing callers keep their behaviour and are untouched. The request carries the shown size in and reports the source size, the scale denominator and whether the picture is scalable back out. Its Allow is asked with a byte estimate before anything is decoded.

The still decoder then reads the size first and only decodes if the request admits it. For a JPEG that means JpegSize and JpegScaleDenom. For a BMP it means the header size Qt reads without decoding any pixels, checked against MaxPictureMegapixels. GIF needs the same hook between its two passes. Tests should pin down the denominator edge cases (nothing shown gives 1, exactly an eighth gives 8, one pixel past it gives 4, and side sizes round up) and the budget rules: a shared picture is counted once, a refusal takes nothing, and there is no wrap-around. A test should also check that a BMP header claiming a huge size is refused before any decode.